When the final's time runs out, the game stops taking typing for two seconds and gives the reason only by sound. A player playing without sound does not know why the typing stopped. The reason should also be written on screen. Separately, a Space still held while the board empties after a round should not start the next round.

Today time_out, on reaching phase_final, sets phase_final_timeout and mode_final_timeout and then calls seam_rest(2.0). Nothing is redrawn, so the screen stays as it was and the message is carried by sound alone. I want to write "Koniec czasu" over the entry strip. To do that I reset the clipping rectangle, cover the strip with the scaled sprite patch, draw the text, and flip. The rest then runs until the time of the flip plus two seconds, measured with seam_now taken just before seam_flip, so the drawing time does not lengthen the pause. This follows the same pattern the refused-word notice in the final uses. I take the patch from the sprite sheet rather than redrawing the whole turn screen, because only that strip needs to change.

In clear_round_step, once the board is empty, the round resets and any Space still queued or held would start the next round at once. Calling seam_forget_keys at that point drops those keys. A test should check two things: that the timeout frame shows the text for about two seconds before return, and that a Space pressed during clearing does not start a round.